The XBM and XPM test files each define their own identical file-local `text` helper that turns a string fixture into a byte vector. This duplication is needless, and other text-format tests would copy it again. One shared helper in the common test support header is wanted, used by both test files, so text fixtures are built the same way everywhere.

Right now the XBM test file declares `Bytes text(const std::string& s)` at file scope, and the XPM test file has an identical copy. Both feed the result into `decodeXbm`/`decodeXpm` or into the identify functions. I am putting one inline function, `textBytes`, in the qztest support header next to `probeOf` and the stdio helpers. It returns a `std::vector<uint8_t>` built from the string's begin and end iterators. Because it lives in a header shared by several test translation units, it has to be `inline` to avoid duplicate-definition link errors. Since `Bytes` is just an alias for the same vector type, callers need no conversion.

In the XBM file I remove the local `text` and switch the hand-built read cases and the refusal cases to `qztest::textBytes`. The XPM file gets the same change. Behaviour should not change: the bytes are the same as before, so the existing assertions on rows, kinds and identify results already cover it, and no new test is needed. Other test files may also carry a local copy and are probably worth checking.